The main window still holds the main tab's controls directly: the coming-draw number field, the line-count spinner, the auto-pick button and the CSV-save handler. Every other tab is already its own page. The main tab should become a self-contained page like the others. Loading results should hand it the coming draw, and the check and ticket-list pages should get the same draw number. Behaviour must not change.

Today applyResults writes results.comingDraw into the form-owned editNewNum line edit. It then reads editNewNum->text() back to feed m_checkPage and m_ticketPage. Because the field lives on TMainForm, the form also needs the SpinEdit, StringGrid, QLineEdit, QComboBox and QTableView headers. It also wires the options page's automaticPickingChanged and runLineCountChanged straight to editAutoSelectMax and btnAutoCalc. That keeps the main tab tangled into the form in a way the other tabs are not.

I'm moving the main tab into a MainPage that owns those widgets. applyResults will call m_mainPage->setComingDraw and pass results.comingDraw itself to the check and ticket pages, rather than reading it back out of a widget that no longer belongs to the form. The options-page signals go to MainPage slots. The CSV save goes through m_context->guardedSlot on the page. FormShow selects m_mainPage instead of TabSheet1. The form's m_history member and its setStatusText wrapper go away in favour of the context. The now-unused includes drop out.

One thing still needs a look: reading the value back from the widget may have differed if the field ever normalised its text. If so, setComingDraw has to keep the same form. A test should check that after a load, the main page, the check page and the ticket page all hold the same coming-draw number.